When many copies of the program start at the same moment, we need a guarantee that exactly one of them becomes the game. Every other copy should find that first copy and hand over to it. Today this is only checked for copies started one after another. A burst of simultaneous launches, such as a user double-clicking repeatedly or a launcher firing several times, could leave two running games or copies that fail to hand over. This must hold wherever the instance channel lives: in a private runtime folder when XDG_RUNTIME_DIR is set, and under an abstract name when it is not.

The existing tests cover copies started in sequence. The closest one, StartingCopyKeepsTheNextOneWaitingUntilItsWindowExists, shows that a second copy is meant to wait until the first copy's window exists, then send it the hand-over message and get kHandOverAnswer back. Those tests start copies one at a time, so nothing exercises the window between a copy's FindWindowW coming back empty and that copy creating its own window. With many copies racing, two of them could both see no window and both become the game. I still need to look at whether the platform channel code fully closes that gap for both the private-folder and abstract-name paths. If a stress test shows it does not, that code probably needs a fix too.

I want a test that launches many copies, 42 of them, as close to simultaneously as possible. Each child blocks on reading one byte from a "go" pipe. The parent then writes all 42 bytes in one write, which releases every child together. I prefer this to staggering with sleeps or relying on fork timing, because those would hide the race. Each child installs its own FakeHost and adopts the parent's instance namespace. It then does exactly what a real copy does: if FindWindowW finds the class and title, it sends WM_USER and reports kHandedOver or kNoAnswer. Otherwise it sets itself up to answer hand-overs, creates the window, and runs its loop. That needs a new exit code for "I was the first", so I add kFirst next to the others.

The first copy has to stay alive until every other copy has finished handing over, or a late copy would find no window. A second "finish" pipe solves this. The first copy runs its loop until that pipe is readable, and the parent writes to it only before reaping the last child. The parent uses waitpid(-1) so children are collected in whatever order they end. It tallies exit codes in a std::map, counting a child that did not exit normally as -1. The expected tally is exactly kCopies-1 handed over and one kFirst. Comparing whole maps makes any stray kNoAnswer, kNotFound or crash show up plainly in the failure output.

The test loops over both channel locations, setting or unsetting XDG_RUNTIME_DIR and calling StartAfresh each time. A SCOPED_TRACE labels which case failed. The pipes are closed at the end of each round so the second round starts clean. The file also needs to include the standard map header.